The test of how stored paths split into folder, file name and file type sits among the group-table tests, away from the text helpers it checks. Its double-byte case also builds the folder from forward slashes, so a trail byte of 0x5C probably never lands where a backslash would count as a separator. I want the test beside the text helpers, built on a Windows path, so it really proves that ソ and 表 do not split a path.

At the moment `pathsSplitHonouringDoubleByteCharacters` lives in `TestGroupTables`. It builds its folder as "/d/" plus ソ and 表 plus "/". The text tests already show that backslash separates in a Windows path such as "Z:\\w/x\\a.jww". A leading-slash path like "/Z:/a.jww" is not a Windows path, so in the slash-only folder the trailing 0x5C of each character probably is not a candidate separator at all. That means the test passes whether or not the lead-byte tracking works. I'll move the test into the text-helper tests, next to the `IsWindowsPath`/`PathFolder` checks, and root the folder at "C:\\d\\". Then the second bytes of ソ and 表 sit in a path where a bare backslash really does separate. `PathFolder` must return the whole folder, and `PathFileName` must return "x" plus ソ plus ".JWW" intact.

The other assertions come along unchanged. `FileTypeOf` lower-cases only the last extension and returns nothing when the name has no dot, or when the only dot is in a folder. `PathFolder` keeps the trailing backslash and gives an empty string for a bare name. A drive-relative "C:a.jww" yields "a.jww". In the group-table file, `kSo` and `kHyo` then have no users and go away, and the remaining test keeps only the mapped-drive checks under a fitting name, `mappedDrivesResolve`. I still need to confirm that `FileTypeOf` is reachable from the includes of the text test file. The file's header comment should also mention path splitting.